In a loop's block, an `if`, `either` or `unless` branch with effects always runs inside the native's full frame, even when its statements are plain stores or exits that run no code and raise nothing. That frame costs time on a hot path where nothing could ever see it. Branches like these should run without the frame, with behaviour unchanged whenever something does need it.

Right now the block compiler records a Program::Stmts for each statements block with ins, first, end, effects and framed. branch() then either runs the block straight when it is not framed, or goes through framed_branch. Nothing records whether a block's statements could run code or raise, so the runtime cannot tell a quiet branch from one that needs its frame. I want each Stmts to carry an observes bit. The compiler already has a running p.observes flag, but it is shared across nesting. So when compiling a statements block, I save the outer value, clear it, compile the statements, read what this block set, and then put back the OR of the two so the enclosing block still sees its inner blocks' effects. The value I read is the one I store in the new Stmts entry.

A plain save and restore would be wrong, because it would hide a nested observer from the outer block. For non-statement compiles I leave the flag untouched. On the runtime side, quiet_branch uses this bit and hands off to framed_branch partway through. A test should cover a branch of stores only, a branch with a store that falls back after a store (a handoff from its second statement), a first statement that falls back, and nested blocks where only the inner one observes.